The x87-based matrix routines (the LU decomposition DECOMP and its SOLVE, plus the other vector and matrix routines) promise that when a computed result overflows a double, the destination keeps its old value and the overflow trap fires inside the routine. Under clang with AddressSanitizer this promise is broken. A stale or wrong value can be written to the output element before the trap is delivered, so callers that check results after a caught overflow find corrupted data. Every computed element should reliably keep its prior contents on overflow, whatever the compiler or instrumentation.

Right now the elimination helpers Eliminate and Eliminate2, the multiplier update in DECOMP, and both substitution loops in SOLVE compute in Extended and then assign with a static_cast to double. I have been relying on the compiler turning that cast into a direct fstp into the destination. If it does, an overflowing store writes nothing and leaves the trap pending until the next x87 instruction or the Fence() at the end. But nothing in the language forces that. Clang, at least with AddressSanitizer, can store into a temporary and then copy the temporary to the real element with an ordinary move. The copy writes whatever is in the temporary before the next x87 instruction raises the trap, so the destination is clobbered.

The fix belongs with the other primitives in the Numeric header. I add a Store that takes the destination pointer and the Extended value and uses inline assembly to emit fstpl straight to that memory operand, popping st(0). Then the rounding store is the instruction that touches *dst, and the compiler cannot add a copy in between. StoreFenced already exists, but it waits on every element, which is too costly inside the inner elimination loops. What I need is the unfenced store, with the single Fence() that is already at the end. In DECOMP the multiplier has to be read back from row[k] after the store rather than kept as a separate cast, so that Eliminate uses exactly the stored value. When the store overflowed, that is the unchanged old value, and the trap comes at the next x87 instruction.

The same pattern exists across the project: the product kernels, MXV, INVMATR, the vector routines, LFILLV, and the tridiagonal solver. All of these get converted too, and the header comment now says computed values go through Store. Tests should check that an overflow in DECOMP or SOLVE traps inside the call and leaves the overflowing element bit-identical to its input. These tests should be run under clang with ASan. One statistics test also needs a lambda to capture a plain variable rather than a structured binding.